The title-strip key handling keeps two views of the same widget. A pane's title strip is always drawn on its frame, yet the owner lookup still enters every pane under both its title widget and its frame and sorts hits by which part was asked for. Separately, the check that ignores keys a hosted widget lets pass up to its frame is written out twice, once for the strip's shortcuts and once for undo grouping, and the copies could drift apart. I want one lookup by frame and one shared rule for which keys belong to a strip.

Today `titleOf` asks the bar's element set for its title and returns the widget it is drawn on. `ownerOf` fills `mOwners` with both the title widget and the frame of each pane. On a hit it checks that the widget is still one of the pane's two parts, then returns the pane only if it matches the part requested through `Part`. Since the strip is drawn on the frame, both entries land on the same key. `Part` only adds work: two widget lookups per pane on every refill, and extra `partOf` calls to validate each hit. So I make `titleOf` return `frameOf`, make `paneOf` forward to `paneOfFrame`, and reduce `paneOfFrame` to a frame-only cache. It keeps the existing recovery behaviour: on a miss it enters panes added since the last look, and when a cached pane no longer owns that frame (a reused address) it clears everything and re-enters all panes.

The hosted-widget rule lives in the anonymous `fromHosted` in this file and again inline in `UndoWatch::eventFilter`. The rule is: the window's focus widget exists, is not the frame, and lies inside it. I move it into one method, `keysFor(widget)`. It returns null when the widget is not a QWidget or when focus sits in a hosted child; otherwise it returns `paneOf`. The ShortcutOverride path here and UndoWatch then both call it. This is better than keeping `fromHosted` and exporting it, because callers always want the pane anyway.

A test should cover three cases. First, a strip key on a focused frame is taken and undo treats it as the strip's. Second, the same key from a focused hosted child is neither taken here nor grouped as a strip gesture. Third, after a pane is deleted and another frame reuses the address, the lookup still resolves correctly. The KeyPress branch also needs checking to confirm it uses the same rule.